Control requests to the replay unit travel over UDP, and a single lost reply today fails the whole API call with Timeout, even when the unit did the work. On a link that drops a packet now and then, setting up a channel can fail. Requests that give the same result when done twice (setting frame size, enabling the channel or status messages, setting or reading timestamps, reading frame or buffer size) should survive a few lost replies. Reset and clear-status-flags must still be sent only once. A reply that arrives after the call gave up must not be taken as the answer to a later request.

Today `ChannelState::exchange` sends the request once and waits once through `waitForReplayStatusMessage`. When the deadline passes, that wait removes the pending entry and returns Timeout. `simpleRequest` does the same through `sendUserRequest`. So one lost datagram in either direction costs the caller the whole call. The existing test `AMissingReplyEndsInTimeoutAndTheChannelGoesOnWorking` pins this down: the responder ignores the first request, and the call must end in Timeout after about one timeout.

I want a bounded number of tries, `CONTROL_TRIES = 3`, inside `exchange`. I will not add a retry loop in each API call. The deciding point is the request id. If every try used a fresh id, a late reply to an earlier try would reach a waiter that has already gone and would be dropped. By then the unit would already have applied the request, and the caller would still get Timeout. Resending the identical datagram under the same id means a reply to any try answers the request. To allow this, the intermediate waits must not erase the pending entry, so `waitForReplayStatusMessage` needs a way to keep it on timeout. Only the last try removes it. `exchange` takes the request by value so that it can stamp the id it got from the first send before resending.

Not every request can be repeated. Reset and clear-status-flags change state in a way that doing them twice does not match doing them once. A lost reply there should still cost the call, not cause a second reset. So `exchange` and `simpleRequest` take a `Repetition` argument, Repeatable or Once. `sendTimestamp` passes Repeatable. The call sites for reset and clear-flags pass Once. The getters and the set-up requests pass Repeatable. The `query` path still needs a look to make sure it passes Repeatable as well.

There are edge cases. With a timeout of zero, the channel-closing path, there is nothing to wait for, so only one try is made. If a resend fails at the socket, I erase the pending entry myself under `requests_mutex_` and return ControlSocketError. Otherwise the entry would leak and its id would stay in use. Worst-case call time becomes three timeouts, which existing timing-based tests have to allow for.

The tests change with this. The missing-reply test must ignore the first `CONTROL_TRIES` requests, and its lower bound on elapsed time scales by the number of tries. The late-reply test has to hold the first reply past all three tries. The repeated datagrams queue behind the sleeping responder, so I lengthen its sleep and the wait after the call by a wide margin, since the config there probably sets a short timeout. A new parameterised test, `LostReply`, covers each command. It loses every reply but the last try's and records each request of that command under a mutex, because the responder runs on another thread. Repeatable commands must succeed with exactly `CONTROL_TRIES` requests seen. Once commands must time out with exactly one request seen. Every recorded request must be byte-for-byte identical over its `packet_length`, which pins that the id does not change between tries. The cases tie calls to commands: `initOutputChannel` covers set-frame-size, enable-channel and enable-status-messages, and `isOutputChannelAvailable` covers get-buffer-size.

The test file also needs `<mutex>` included. Beyond this file, end-to-end tests need longer delays for the late-reply case. A seeded drop-share test would show that a realistic loss rate no longer breaks set-up.